There is no way to see how the plan in the window differs from what is actually in the radio. Today a read from the radio always replaces the window's contents, marks the code plug as modified, and points the current data file at a scratch file. So anyone who wants to check their edits against the radio has to lose them first. A "Compare with Radio" command on the Program menu should read the radio into a separate copy for comparison and leave the window, the code plug and the data file as they are.

At present `runRead` encodes the window into `state_.image`, passes that to `hx::ReadRadio`, and on success does the window takeover inline. That takeover names a scratch data file when none is set, creates that file if it does not exist, sets `state_.plug.modified`, calls `window_.show`, updates the status, refreshes the file name and stores settings. Nothing lets a caller get the read image without all of those side effects, and the comparison command needs exactly that.

Reusing the existing dialog flow is preferable to building a second read path. The port handling, progress, failure messages and the outcome timer should behave the same for both kinds of read. So I keep a `readTarget_` callback that is empty by default, meaning "into the window". I move the takeover into its own `takeIntoWindow`. When a target is set, `runRead` does not overwrite `state_.image`, still sets the success status and starts the outcome timer, and hands the image to the target. `readRadioAside` sets the target to capture into a local optional, shows the dialog modally, clears the target, and only then calls `done`. That ordering keeps any comparison dialog from opening while the communication dialog is still open. I still use the encoded window as the read template, because `ReadRadio` probably needs it for the model and layout. A failed or cancelled read leaves the optional empty, so `done` is never called.

The new comparison commands and the menu entries need to be wired in MainWindow, along with the texts. Tests should check three things. After a read aside, the window contents, `state_.image`, `plug.modified` and `currentDataFile` are unchanged, and no scratch file has been created. `done` receives the radio's image and is not called on a failed read. The ordinary read still takes the image into the window, because the target has been reset to empty.